The airport editing page lays out badly. The prompt labels for the identifier and city lookups wrap into a tall block beside the fields. The comment box sits in its own section below the fields, and its label is not lined up with the field labels. The service lists and their revise frames don't share columns with the fields above, so boxes and lists don't line up. Each service frame is also a two-column grid that is too wide beside the lists. Make the page read as one aligned form that fits the window's width, with a comment box tall enough to be useful.

Right now buildPage builds the upper area as a grid called fields. It holds eight right-aligned labels and their boxes, with the OK buttons in column 2. The prompt labels lblID and lblCTY are set to word-wrap with a 200-pixel minimum width and span three rows at the top of column 2. Column 3 stretches. The comment label and box sit in a separate QVBoxLayout placed under the upper row. The service lists form a second grid, with each family's frame stacked in column 2 across five rows. Neither grid sets a width for its label column, so each sizes that column to its own widest text. Field boxes, the comment box and the combos therefore start at different x positions. That misalignment is the main problem.

My fix is to give every label column one shared width. I will take it from FixedPitchFont metrics at fifteen '0' characters and apply it with setFixedWidth to the eight field labels, the five list labels and lblComment. I could instead merge everything into a single grid, but the frames beside the lists and the side buttons beside the fields need different right-hand columns. A shared fixed width gets the alignment without forcing those parts together. I still need to check that fifteen characters fits the longest caption, such as the zone code or standard-time label, at the label font. If the label font is not the fixed-pitch one, the result is only approximate.

The comment moves into the fields grid as row 8. lblComment goes in column 0, aligned right and top. txtComment spans columns 1 through 3, and the row gets a minimum height of the box height plus 6. Its fixed size keeps the 52-character width and grows from five lines to seven. The separate comment layout and its spacing in the page's QVBoxLayout go away. Because fields no longer gets stretch inside upper, I add a trailing stretch to upper instead. Spacing before the side buttons goes from 12 to 24. Column 3's stretch on fields is removed, so the extra width lands at the end of the row instead of inside the grid.

The prompt labels stop wrapping and lose their minimum width. Each becomes a one-row span across columns 2 and 3 in row 1, left-aligned and vertically centred. That puts them beside the city box, not hanging down the side. A long prompt may now widen the grid instead of wrapping, so the actual prompt texts are worth a check.

For the lower area, the frames leave the lists grid and go into their own QVBoxLayout with a trailing stretch. That layout sits next to lists inside a new QHBoxLayout, separated by 12 pixels of spacing and followed by a stretch. lists gets a row stretch on row 5 so the combos stay packed at the top. Inside buildServiceFrames, each frame's grid becomes a vertical layout with every caption above its box, so the frame is narrow enough to stand beside the 59-character combos. The row lambda drops its row index and right alignment but keeps setting the label object name from the box name. Cancel moves to the left, with the stretch pushed before enter and revise. The tab-order chain after the layout should be unaffected, though I will read it again.

A test should check that the field labels, list labels and lblComment all report the same fixed width. It should also check that txtComment and the first combo share a left edge with the field boxes, and that each frame's children stack vertically. Any test that looked up captions by object name should still pass, since the naming is unchanged.